Two Qt toolkit tests each carry their own copy of the same routine for dealing with a modal message box. One checks that dialogs open over the main window, the other checks that caption, icon and buttons follow the flags. Each starts a polling timer, waits for the box to become the active modal widget, reads what it needs from it, then clicks OK so the blocking call returns. Every new message-box test would copy this again. I want that wait-inspect-dismiss step to exist once and be shared, with both tests behaving exactly as they do now.

In both tests a local QTimer named poll is connected to a lambda on timeout. The lambda asks QApplication::activeModalWidget() for a QMessageBox and returns if there is none. Once it finds one, it stops the timer, records some properties and clicks the Ok button to end the modal loop; after the connect, poll.start(10) begins the polling. The only difference between the two copies is the middle step: one stores the parent widget, the other stores the window title, text, icon and standard buttons. The rest is boilerplate, and it is easy to get wrong in a new copy, for example by forgetting to stop the timer or to click OK, which would leave tk.messageBox blocked forever.

I'll pull this into a free function in the test file that takes the timer by reference and a std::function<void(QMessageBox*)> for the inspection, which means including <functional>. The caller still owns the QTimer. That keeps its lifetime on the test's stack, the same as now. It also lets one test set up several boxes in a row with separate timers if it needs to. The connected lambda has to capture the timer by reference and the callback by value. The callback is a parameter of the helper, so capturing it by reference would leave it dangling after the helper returns and before the timer fires. The test's own lambda can still capture its locals by reference, because those locals outlive the blocking messageBox call. The order inside the timeout handler stays the same: stop, inspect, then click OK. This way the inspection sees the box before it closes, and the timer can't fire again while the box is closing.

No extra tests are needed. The existing assertions on boxParent matching main, and on the title, text, icon and buttons for each flag case, already cover the behaviour. If they still pass and none of the tests hang, the refactor is correct.